The end-of-test verdict in this test-bed driver checks example.exe and locked.exe with two near-identical blocks of four conditions each. They differ only in the variables they read and the names in their messages. This is easy to get out of step: a new check or a wording fix made for one executable can be missed for the other. Both executables should be judged by one shared set of criteria, and each failure should still print its own distinct, correctly named message.

Today, after both runs and before winebed::Stop(), the code pushes strings into faults under four checks per executable. It flags a nonzero exitCode or a false asScripted, a record without "end=setup.exe", an extraction folder that was not removed, and a missing screenshot. The example.exe block reads run, found, removed and captured. The locked.exe block reads protectedRun, lockedFound, lockedRemoved and promptCaptured. The conditions match exactly and only the name and picture description change. I fold them into a local lambda, judge, that captures faults by reference and takes the name, a winebed::RunResult, the record text, the two booleans and a phrase for the picture. Then it is called once for each executable. A lambda is enough, because a free helper would need faults passed in and nothing else uses it. The judging must still happen before Stop(), since the records are in the bed's folder.

The messages must come out with the same text as now. For example, "example.exe did not run as a user would see it (exit N)" and "no screenshot of the password prompt" are built by concatenating the name or phrase. The order of faults stays the same, all example.exe checks and then all locked.exe checks, so the "== FAILED:" lines print in the same order. I still need to confirm that protectedRun and run both have the type winebed::RunResult. A test should force each condition to fail for each executable and check the exact message text.